The rim fit treats the ground beside a ball as flat. Near a ball the ground often slopes, through a shadow's edge or through the ball's own darkening of the ground close to it, and that slope can pull the fitted rim and skew the measured size. The rim should be found correctly even when the ground slopes, and this matters most on evenly lit, sky-lit renders, whose shading rises steeply right at the rim. The header comment should describe the model that is actually fitted.

The rim profile today is fitted as the ball's shading next to a flat ground, blurred by a Gaussian of unknown width. The rim's place and the blur come from a search, and four levels come from least squares for each candidate. When the ground brightens or darkens as it moves away from the rim, a flat ground cannot follow it. The fit then probably pushes the half-way level and moves the rim. A sky-lit ball, with its steep shading at the rim, is where this shows most.

I am adding a fifth blurred shape, the ground's slope outward, to the shapes that `RimShapes` returns. It is one more linear term, so it goes into the same least squares and the searched parameters stay as they are. I am not adding another searched parameter. The file comment should say "sloping ground" and drop "four levels". The change in linear light and its replay step stay as they are. A test on evenly lit ray-cast renders should pin down the rim error, the focal length and the area, both with and without a known focal length.